The settings dialog tests take too long and are hard to maintain. Each row and each small test starts a whole application fixture of its own: stored-value rows that could share a run, the per-box typing filters, and the check that OK restyles open documents. The include lists are also long and break whenever a check needs another widget class. I want the same behaviour covered (stored values, unusable sizes, folder changes, key filters, modeless and modal opening, restyling without touching modified marks or the cursor) with far fewer application start-ups, and the file easier to read.

Today `ok_data` has eleven rows, each with a fifth `folderChanges` column, and each starts its own `AppFixture`. `keyFilters` adds six more start-ups, one per box. `applyToDocuments` starts another to open a second document, open the dialog, pick colours and a size, and check both documents after OK. `windows` starts yet another. Most of these runs differ only in a value or two, so nearly all the time goes into setting up the application again and again rather than into what is being checked.

For `ok`, several rows can be joined without losing meaning. The stored defaults, a font size of 12, an empty "other" indent and a missing default folder touch independent controls, so one row can make all four edits and expect all four stored changes. The three "stored" rows (unknown font, unix break, mac colours) and the unusable sizes stay separate. A row that stores `FontSize=20` cannot sit with one that expects 12, and an empty, 0 or 99999 size each needs its own "keeps the old value" check. The `folderChanges` column carries no information of its own. The current and dialog folders move exactly when the edits name `@root/home`, so I derive that from `edits.contains("@root/home")`. I compare both folders at once, as "current|dialog", against either the new home folder twice or the values captured before the dialog opened. I also fetch all the columns at the top so the test reads in order.

The key filters need no fixture of their own. `windows` already has a modeless dialog open, so I loop over the six boxes there: clear each box, type into it, and collect what it keeps. One comparison of the whole list then shows all the results together. The typed text stays as before, except for the indent box. The font size gets "1a2 ." and should keep "12". The path-like boxes get "a/\:*?"<>|b." and keep "ab.". For the indent box I now type that same punctuation string instead of ":<", so the expectation is the whole string unchanged. That shows more clearly that the indent accepts anything.

The restyling test moves into `windows`, after the F9 part has closed the dialog and before the compile part. I reuse the documents that test already has. Document 0 becomes the changed one, with `<B>x</B>` inserted. The opened `A.java` file is the clean one, with its cursor set to 3 before the dialog first opens. The Java file is also what the compile part uses later, so I have to make sure that restyling it, and keeping it unmodified, does not disturb that part. The document stays clean, and a flush after OK lets pending events settle before the compiler part starts. The colour checks stay as they are: the cancelled browse keeps the colour, two queued colours set background and text, size 17 appears in `lblExample`, and afterwards both documents have the palette base and point size with no per-character point size. The title asterisk and `Modified` must stay as they were for each document.

For includes I switch to the module headers `QtTest` and `QtWidgets`. Other test files are getting the same change, so this keeps them alike. It also covers classes like `QDir` and `QPointer`, which the file uses without listing them today.

The tests should still pin down every behaviour they did before. OK stores exactly the edited values and leaves the rest unchanged, unusable sizes keep the old value, and only an existing folder moves both folders. Each box's filter keeps what it should. The dialog opens modeless from a document and modal from F9 or Compile, and only one exists at a time. Restyling changes documents without creating character formats, moving the cursor, or changing modified marks.